A multi-line edit box with a vertical scroll bar does not reliably wrap its text at the width it is actually shown at. It should wrap beside the bar when the bar is needed and at the full width when it is not. Deciding this should not mean wrapping a long text twice.

Today `WrapText` takes only a font, the text and a width, and always wraps the whole text. The edit layout passes it the current client width, and that width shrinks when the bar appears. So the layout depends on whether the bar is shown, and whether the bar is shown depends on the layout. The case that breaks is probably a text that fits the page at the full width but not beside the bar. The clean rule is to wrap at the full width and show the bar only if that overflows the page. But a long text would then be wrapped whole twice: once at the full width and once beside the bar.

So I give `WrapText` an optional line limit, `maxLines`, defaulting to `SIZE_MAX` so existing callers keep their behaviour. It stops at the end of the first paragraph that takes the count past the limit. A result longer than the limit then means only "longer than this". A result at or under the limit is the whole text. A result of exactly the limit is still whole. Empty text stays one empty line.

Wrapping at a narrower width never gives fewer lines, which is what lets the caller trust the partial result. The header comment has to state this contract. Every platform's implementation needs the parameter, and the Pango one breaks out of its paragraph loop once the line count passes the limit. A test should grow the text word by word and check two things at every length. The client width and `EM_GETLINECOUNT` must match a wrap at the width actually shown. A limited wrap must agree with the full wrap on whether the text passes the page, and on the start of every line it returns. The test should also confirm that it reaches the fits-only-without-bar case.